Some tests still pin down behaviour that is being dropped. GetParameterAttributes selects `attr` through its own request-mode handler. LargeReply walks parameters in order. velc logs in as the local user without a password. The tests should cover only what remains.

In the command-rows test, one block looks up "GetParameterAttributes" with command_find_request. It expects the `attr` entry, and expects that entry's handler to differ from its request_handler, so paths are sent as typed. Once `attr` no longer carries a separate request-mode path, and probably no longer answers to the method's name, that block fails. I remove only that block. The other checks stay unchanged: the help listing matches the commands with usage, `debug` is hidden but still dispatched, `record` never resolves as a request, and the login words follow.

The same cleanup runs through the neighbouring test files. LargeReply's ParametersInOrder goes, since for_each_parameter is probably going away too. The TryLogin local-user test goes, and with it the includes and helpers only it used: pwd.h, unistd.h, map, ScriptedDaemon and kAskAccess. The login file's header comment shrinks to the failed-exchange case. I still need to check that nothing else uses these helpers before relying on the build.